The 1-bit transparency mask is scaled by a per-pixel scalar loop in the scaler itself, so it is the only scaling path without x86 SSE4.1/AVX2 kernels. It should be scaled by the kernel sets like the other planes, and be checked against a reference the same way. Each x86 kernel file also repeats the same lookup boilerplate, which should go.

Today ScaleMaskRow walks every destination column and sets bits one at a time. It takes a `reference` flag to choose between MapAxis and an AxisWalk, so the scalar set and the fast sets differ only in how they find source rows and columns. None of this runs through ScaleKernels. I am moving the bit-row step into the kernel table as scaleBitRow. It takes a plane, a starting bit offset and a width for each of source and destination. The reference table gets a ScaleBitRowRef beside the renamed InterpolatePlaneRef and the other Ref entries. The x86 table lists ScaleBitRow. The row loop in ScaleMask then just uses MapAxis and drops the `reference` flag. Bit offsets are computed as uint64_t products so they do not overflow on large images. Rows need not start on a byte boundary, so the kernel has to handle a bit offset that is not a multiple of eight. The old code only sets bits and relies on a zero-filled destination plane, and the new kernels probably must keep that contract.

Adding a field means editing the table in this x86 file. Every kernel file repeats the same ScaleKernelsX86-style function that calls X86TableOf, so rather than copy it again I let simd_x86_targets.inc build both the table and the set lookup from three macros. The blend and convert files take the same form, and X86TableOf goes away. Tests should compare scaleBitRow across the supported sets at odd widths and unaligned offsets. When no fast set exists they should skip with TIKO_REQUIRE_FAST_KERNELS instead of passing on nothing.